Two editor benchmarks each carry their own code for opening an archive in a window and finding its frame and tree. One of them also records the document, the other also records the preview pane. That duplication drifts as the two copies change. The benchmarks should open archives the same way, through one shared piece of their common header, and still link nothing beyond the editor's library.

The memory benchmark defines a COpened with the document, frame and tree, plus an OpenArchive that opens the path through CTarnEditorApp::OpenDocumentFile. It returns early when the document is null, and otherwise takes the active MDI child as a CChildFrame and the splitter's pane (0, 0) as the CLeftView. The preview benchmark has its own COpened and Open. That version drops the document and keeps the preview pane, and it signals failure by a null pane. I'll move the document-carrying version into the shared bench header as an inline function, since the header must stay header-only. The header then needs the includes for the document, splitter, child frame, main frame, app and left view, plus <string>.

The pane is not stored in the struct, because CChildFrame::GetPreview yields it whenever needed. SelectAndPaint can fetch it from opened.frame, and main can pass huge.frame->GetPreview()->GetHexView(). The failure check in the preview benchmark becomes a null document. That is equivalent, because frame and tree are only filled once a document exists. The now-unused splitter and main frame includes go away from both benchmarks, and the left view include from the preview benchmark. Both should still build and report the same numbers.